The lane-group loops in the filter kernels run up to a count known only at run time. The per-group state arrays (cutoffs, biquads, designs) probably spill to memory instead of staying in registers, which slows the filter's inner loops. The kernels should visit the same groups as today, but in a form the compiler can unroll with fixed indices, so that state stays in registers.

Today `laneGroups<Lane>(stride)` returns the group count, which is the stride capped at `kMaxVoiceLanes` and divided by `kLanesIn<Lane>`. Each kernel then loops `for g < groups` under `#pragma GCC unroll 8`. That bound is only known at run time. Even unrolled, such a loop probably can't resolve `cutoff[g]` or `biquads[g]` to fixed slots, so the arrays likely live on the stack. My fix is to loop instead to the compile-time maximum, `kMaxVoiceLanes / kLanesIn<Lane>`, and to guard each body with `g < groups`. After unrolling, every index is a constant and only the guard depends on the stride. I'm putting this in a force-inlined helper that takes a lambda, so the pattern isn't repeated at every site. I'm also naming the maximum as a constant the kernels use to size their arrays, replacing the inline `kMaxVoiceLanes / kWidth`. Each lambda needs always_inline too, or the call hides the indices again.

Edge cases: a stride above `kMaxVoiceLanes` still caps the groups at the maximum, and a stride below one group's width gives zero groups. `holdsFirstValues` no longer needs a `groups` parameter. Its callers and every other `laneGroups` call site need updating. A test should check that output is unchanged for strides that are a partial pool, a full pool, and larger than a pool.